The cursor code is laid out unevenly. Some one-line function bodies sit on the same line as their signature, and some statements run past the width used elsewhere. The file should be formatted the same way as the other sources, with no change in behaviour, so that future changes stay readable.

In this file jiffiesToMs keeps its whole body on its signature line. In install, the append of a QCursor built from QPixmap::fromImage(frame.image) and the hotspot coordinates is one long line. The decoders and tests that go with it have the same habits: one-line getters for the message strings, single-statement loops on one line, and trailing comments that do not line up. The goal is a consistent layout, apparently one where function bodies always go on their own lines and long calls wrap at argument boundaries. I am not looking for any logic to change.

Reformatting every affected file together keeps the style uniform instead of fixing them piecemeal. The risk is altering semantics by accident. The qRound(qMax(1, jiffies) * 1000.0 / 60.0) expression and the QCursor arguments must stay exactly the same. The existing test that checks jiffiesToMs(0) gives 17 and that per-step rates hold should still pass unchanged, and it is the thing to rely on here. Whitespace changes need no new tests.